When a partition schedule switches partitions on or off, the subscribers' LEDs on the synoptic boards should show their new partition state right away, the same way a single partition update refreshes its subscriber. This matters because operators read partition state from those boards. The refresh must not break the project's lock order (model before database), because the evaluation already holds the database lock.

Today `updateSubZone` takes the model's lock and then `DbGuard`, and queries one subscriber. `initZone` runs its own similar query over every subscriber. The schedule evaluation runs inside a database transaction, so it cannot call into the model without breaking the lock order. Calling `updateSubZone` for each touched subscriber would also cost one query per subscriber. My plan is to share one static query, `readZoneFlags`. It takes a condition on `s.abonent_id` plus its parameters and merges the flags of each subscriber's partitions into one entry. Because rows come back ordered by `abonent_id`, merging into the last entry is enough. `initZone` will pass "1=1". A static `markedZoneFlags` will select subscribers that have a partition with a given change marker and can run under the database lock alone. After that, `applyZoneFlags` takes the model's lock and sets the LEDs.

The sink interface gains `applyZoneFlags`, and the FunctionZone sink forwards it to the container's synoptic, skipping empty lists. `Touched` probably needs to produce JSON keys so the evaluation can mark partitions. I still need to check what happens to a subscriber whose partitions all have `stateZoneDef` 16. Tests should pin that each apply lists every changed subscriber exactly once, with combined flags, and that the LEDs end up matching.